Hosts that want per-load-case results currently get the whole `Run` in their callback. They then have to know which internal fields hold the case summary and the node table, and dig them out. A host should instead get the case number, the summary and the node table directly. That way host code stays independent of `Run`'s internal layout.

At present `onLoadCaseResults` takes `(const Run&, int)`, and `analyse_load_case` calls it after the summary is stored, unless quiet mode is on. The collector in `analyse_and_collect` then reaches into `done.lateralResults.cases[caseNumber]` and `done.lateral.table`. That couples the host to where the analysis keeps its state. I will change the signature to `(int, const LoadCaseSummary&, const NodeTable&)` and pass the local `summary` and `run.lateral.table` at the call site. Passing these explicitly seems better than keeping the Run reference and adding accessors. In the same spirit, `raised_warnings` will take the `WarningTally` rather than the whole `Run`.

The edge case is where the summary comes from. The call site passes the local `summary`, so it is valid even if the store into `lateralResults.cases` is conditional. I should check that this matches what was stored before. The derived-analysis exclusion stays as it is. Any other callers of `raised_warnings` or assigners of the callback probably need updating. A test should check that the collected summaries and nodes per case match what the old path produced.